When a sheet is opened again while a write it sent earlier is still being checked, that write's control is rightly held and disabled. Today the whole sheet is treated as sending, though, so its other controls ignore presses. On a plan, for example, More time stops working while Remind is held. The sheet should refuse presses only while an action of its own is running. A control held by a write it merely follows should leave the rest of the sheet usable. A test should cover both cases.

Sheet::sending() checks every Busy in the sheet's content and reports true if any is busy. While it reports true, the content's controls take no press. A Busy becomes busy in two ways. One is an action the screen starts, through take(). The other is the follow-write path, which takes a hold with takeWhileMade() or take() whenever the write phase is not none. The Busy cannot tell these apart, so a sheet reopened during a write's check blocks all of its content, not just the held control.

I want the Busy to record that it is held only because it follows a write. takeFollowing(whileMade) takes the hold as before and sets a flag if the hold was granted. _set clears that flag on every change, so it can't outlive the hold or leak into a later take(). acting() means busy and not following, and sending() uses acting() instead of isBusy(). I considered a per-sheet exception or a per-control flag at the sending() site. But the distinction comes from the Busy's own hold, so the Busy is the right place to keep it. The follow-write code switches to takeFollowing(making), and Sheet's comment on sending() needs updating to match.

The test opens a wide sheet with two buttons, Remind governed by the Busy and More time with a click counter. It covers both cases. When following, the held control is disabled, acting() is false, and More time still counts a press. When the sheet's own action runs, acting() is true and the press is ignored. After release, acting() is false and a press gets through in both cases.